Three of our full-disk test files each define their own copy of the same parameter record. It has a name, a file and a save callback, plus a PrintTo and an identical name-generating lambda for the parameterised suites. One file calls it Edytor instead. I want a single shared definition so the tables and instantiations stay consistent and new writer tests can reuse it without copying boilerplate.

In this file, the settings full-disk tests and the editor full-disk tests, each anonymous namespace declares a struct. It holds a `nazwa`, a `plik` and a `std::function<bool()> zapisz`, along with a PrintTo that streams `nazwa`. Each INSTANTIATE_TEST_SUITE_P then passes an inline lambda that turns `i.param.nazwa` into the test name. The editor file calls the same shape Edytor, but the fields match. This is duplication that drifts easily. I'll move the struct, its PrintTo and a named name-generator, NazwaPisarza, into one support header, tests/support/pisarz.h. Each file includes it and drops its local copy. The editor file switches kEdytory and the WithParamInterface to Pisarz.

PrintTo has to sit in the same namespace as Pisarz so gtest finds it by ADL. Test names must stay valid identifiers, so `nazwa` values need to stay free of spaces and punctuation. Since the names are unchanged, the generated test names should stay the same. The settings fixture also repeats the register setup: set register 126, then fill TypINrKasy[1] and [2]. I'll fold that into a UseSimRegister helper, whose home and behaviour still need checking. The check is that every EveryWriter/EveryEditor case builds and runs under the same name as before.